When a call's changes are taken back, the registry hives are written before the rollback runs, so the rollback's own registry changes are not part of one write made before the journal goes. If that write fails, nothing reports it as a change left in place. The machine's state folders are opened once when the call begins, but nothing notices if one is moved away or replaced while the call runs, so records can end up where nobody looks. A copy written beside an entry and renamed over it also needs one agreed name, so a killed call's leftover copy gets removed.

Today the journal walks the installer folder and its own folder itself, through a private openOwnFolder, and keeps them as two SecureFolder members, m_installer and m_folder. Callers have no way to reach them. In the engine, rollBackWithHives writes the hives first, logs an error if that fails, and only then calls journal.rollback(held). Whatever the rollback changes in the registry is written outside that step, and a failed write never shows up in the list of what could not be taken back. commitWithHives only wraps commit() with a hive write on each side.

I want the state folders held by one object, MsiStateFolders, for the whole call, and exposed through stateFolders() so the engine can ask whether they are still in place. The engine can then check the state folders, along with the execution's own folders when there are any, before the commit and again after the records and hives are written. A folder moved while the hives were being written would otherwise hold them in the wrong place. Either check failing fails the call, and the call is then taken back. Moving the walking into MsiStateFolders means openOwnFolder leaves the journal. The member comment about being walked once and used through descriptors still applies to the new member.

For the rollback I prefer a callback, BeforeEnd, over writing hives before or after rollback() returns. Writing before repeats today's problem. Writing after would be too late, because the journal is already gone, and a hive write that fails then could no longer be retried from the journal. So rollback gets a beforeEnd that runs once the changes are taken back and before the journal is removed. Its message, if it returns one, is added to the failures. The engine defers hive writes, lets the rollback change the registry in memory alongside the call's own changes, and writes once through the callback. It then writes once more in case the rollback returned early with nothing to take back. The default empty callback keeps the other callers of rollback as they are, though their hive handling probably still needs a look.

The name for a copy made beside an entry, ".<name>.new-<random>", becomes a single static, copyNameBeside. Its step is journaled before the copy exists, so the next call removes exactly that copy. Tests should cover these cases. A hive write failure during rollback should appear among the failures and leave the journal in place. A hive the call created should not come back after rollback. A state folder replaced before the commit, or moved between the commit and the final check, should fail the call and trigger rollback. A copy left by a killed call should be removed by recovery.